A window thread sleeping in its wait for input cannot react when another process of the same user connects to this process's listening socket. The wait should also end when one extra descriptor becomes readable, and report that, so the waiting thread can take the connection.

Today `waitForInput` returns nothing. Off the visible back end, it polls the queue's descriptor alone when there is no due time. It adds a timerfd from `alarmAt` when it can, and otherwise falls back to `ppoll` with a relative limit. I am adding an `also` descriptor, -1 by default, to all three paths. One `pollfd` array holds the queue, `also` and the alarm slot. Poll skips negative descriptors, so `also = -1` keeps the old behaviour. The function returns whether `also` showed POLLIN. The visible back end's `wait` never looks at `also` and returns false, and the header comment says so.

On the other side, the listening socket becomes non-blocking. A window thread and the listener thread may now race on `accept4`. The window thread must not block reading the request, which can take up to 2000 ms. So it hands accepted connections to the listener through `handed` and the `handoff` eventfd. Tests should pin three cases: true when `also` is readable before the due time, false on time-out, and unchanged waits with -1.